The editor's case-insensitive find only ignores case for plain A to Z. Searching for "café" does not find "CAFÉ", and the same goes for Greek, Cyrillic and other non-ASCII letters, so find is unreliable for anyone who writes in French, Italian or other languages. Find should ignore case the way the system's Unicode rules do, and it should still report the exact column of each match in the original line. Find is also slow on long documents, because it re-checks every position of every line. It should stay responsive on large files.

Today `findText` lowers the pattern with `towlower` and then calls `findInLine` on each raw line. That function tries every start column from `from` up to the end. At each one it compares the pattern unit by unit, calling `towlower` on the line's units as it goes. There are two problems. The C runtime's `towlower` only folds A to Z, so an accented or non-Latin capital never equals its lower-case form. And the brute-force scan lowers the same line units again for every start position it tries.

For correct folding I want the system's Unicode case mapping, `LCMapStringEx` with `LCMAP_LOWERCASE` on the user's default locale. The match must give a column in the original text, so the lowered text has to keep exactly one unit per unit. I ask for an output the same size as the input, and if the call returns any other count I fall back to the text unchanged. The search then degrades to a case-sensitive search on that line, but the columns stay valid. Lower-casing a whole line once per search is also cheaper than calling `towlower` inside the inner loop. Folding per character with some other routine would keep the old shape, but it would still repeat the work at every start column.

Since every line is lowered up front anyway, I can use a skip-ahead search instead of trying every column. Horspool is small and fits here. A full shift table indexed by `wchar_t` would be 65536 entries, so I index by the low byte and fill 256 slots. Units that share a low byte overwrite each other's slot as the loop runs. Because it runs forward, the last occurrence of that low byte in the pattern wins, and that gives the smallest shift, so a collision can only make the search skip less and never past a match. Each candidate checks the last unit first and then `wmemcmp`s the rest.

The start row is probably visited twice: once from the cursor column onward, and again at the end when the search wraps around. So I lower it once into its own buffer and lower every other row into a shared scratch string, which avoids reallocating per line. `findInLine` now casts `from` to an unsigned start without clamping. `findText` already clamps `column` to at least 0, but I should check that no other caller passes a negative `from`. The empty pattern still returns early, which matters because `Searcher` and `findInLine` compute `size - 1`.

Edge cases I need to cover: a pattern longer than the line (the loop condition `at + size <= lowered.size()` simply never enters), a match that ends exactly at the last column, a one-unit pattern (the `wmemcmp` length is zero and the shift table stays all at `pattern.size()`), an empty line, and surrogate pairs, which map unit for unit. The `<cwctype>` include can go, and `<cwchar>` and `<iterator>` are needed.

Tests should pin down several things. Accented and non-ASCII capitals must match their lower case, for example "CAFÉ" found by "café". The reported column must be the column in the unlowered line. A pattern must still be found when some line unit shares a low byte with a pattern unit but differs from it. A match on the start row before the cursor must be found through the wrap-around. And "not found" must still be reported when nothing matches. The document test harness now returns the status line from `play`, so the find cases can check what the status line says as well as where the cursor lands.